The admin tab's agency and officer lists are wired to record views reached through opaque numbered accessors (`data4()`, `data5()`). Their refresh handlers are called `RefreshList` and `RefreshList2`, which names neither list and does not follow the lower-camel naming used by the tab's other slots. The shared set of bound views is being reshaped to expose only the views the main window keeps open, each under a descriptive name. The admin tab needs to work against those named views, and its refresh slots should say which list they refresh. Behaviour must not change.

Today the admin tab reaches its two lists through `m_views.data4()` and `m_views.data5()`. Those numbered accessors on `BoundViews` index an eight-slot array. Slot four is bound to the "Agency" source and slot five to "Officer". Nothing at the call site says which table is which, so a reader has to cross-check the sources array to know that `data4` is the agency. The refresh slots have the same problem. `RefreshList` fills the agency list and `RefreshList2` fills the officer list. Their capitalisation differs from `addAgency`, `chooseOfficer`, `deleteAgency` and the rest of the class.

`BoundViews` is being cut down to the four views that stay open with the window: agency, officer, breakdown and radar. Each gets a named accessor, and the numbered `data(n)`/`dataN()` family goes away. Once that happens this file no longer compiles as written, so every `data4()` becomes `agency()` and every `data5()` becomes `officer()`. That covers the list-frame construction, the refresh bodies, add, choose and delete. The views keep their object names "Data4" and "Data5" and the same record sources. The field names `Admin_Agency` and `Admin_Officer` and the placeholder texts "(Agency Name)" and "(Officer Name)" stay untouched, so the data each list shows is the same.

I could keep thin `data4()`/`data5()` shims on `BoundViews` and leave this file alone. That would preserve the confusing indirection the reshaping is meant to remove, and it would make two names for one view. The direct rename is cleaner. For the slots, I rename them to `refreshAgencyList` and `refreshOfficerList`. That pairs them with the agency/officer naming the rest of the class already uses. The header declarations change, and their comment stays as it is. The connections in `connectNameLists` and the calls at the end of `deleteAgency` and `deleteOfficer` follow. The reports tab now binds its agency and officer boxes through the same named accessors, so the two tabs share the views consistently.

The edge cases are about keeping the pairing right. The agency refresh button must still trigger the agency refresh, and deleting an officer must still refresh the officer list, not the agency one. Under the old numbered names a swap between 4 and 5 was easy to make and hard to spot. `requireOpen` still guards add on the correct view. `chooseAgency` still moves focus to the agency name field, while `chooseOfficer` deliberately does not move focus. I keep that difference as it is. Because the views are now also closed for maintenance, a refresh while closed goes through the existing `refreshNames` path unchanged. Whether that path copes with a closed view still needs a look, but it is not altered here.

Beyond the header and `BoundViews`, any other caller of `RefreshList`, `RefreshList2`, `data4` or `data5` elsewhere in the app probably needs the same rename. The main window's start-up fill of the lists is one likely caller. I will search the project for the old names so nothing is left dangling. The compiler will catch the removed accessors, but signal/slot strings or test fixtures might not be caught.

A test should pin down the following. After opening a database, the agency refresh fills the agency list from `Admin_Agency`, and an empty table gives the single placeholder "(Agency Name)". The officer side behaves the same with "(Officer Name)". Clicking each refresh button updates only its own list. Deleting from one list refreshes that list and leaves the other unchanged. It is also worth asserting that `agency()` and `officer()` report object names "Data4" and "Data5" and record sources "Agency" and "Officer".